The session manager tests can only send a global SaveYourself and then wait for its answer. They cannot ask the program for a local save, and they cannot send a checkpoint request and leave it unanswered while checking what the program does meanwhile. Without both, the tests cannot cover the program's session save behaviour for local saves, for a manager that goes away mid-save, or for a save request that must not hold the program up.

Today SessionManagerPeer::save always calls SmsSaveYourself with SmSaveGlobal. It waits with QTest::qWaitFor until m_saveDone is set or the connection is gone. For a checkpoint it ends with SmsSaveComplete, and it returns the client's success flag. I add a SaveType parameter that maps to SmSaveLocal or SmSaveGlobal, placed before timeoutMs and defaulting to Global, so existing callers keep compiling and behave the same. I considered overloading save instead. A single parameter mirrors xsm's "save global|local" more directly.

For the tests where the manager disappears during a save, or where the program must go on reading while the manager waits, I need a call that only sends the request. requestSave resets m_saveDone, sends a non-shutdown SaveYourself with interaction style none, and returns at once. It must check m_sms before sending, because the peer may already have lost the client. Resetting m_saveDone lets a later wait see this save's answer rather than a stale one. The tests should pin down three things: local and global saves both come back with a success flag, a failed write reports false, and an unanswered request leaves the program responsive and still running.